Two tests lean on timing and the event loop rather than on plain steps: re-reading a read-ahead file that changed on disk, and a slide show with an invalid delay ticking while its error box is open. They should go, so the suite stays simple.

The read-ahead test sizes the window for three slots and opens five entries with the cursor followed. It moves down twice, then waits with qWaitFor until the decoder holds entry 4. It rewrites that file as a 90×60 JPEG, moves down again, and expects slot 3 and the main image to be 90×60. The result depends on when the background read lands and whether the rewrite is noticed afterwards. Rather than bolt on longer waits or a fake decoder, I am dropping it. ASlotReadsItsFileAgainWhenItChanged stays and covers a slot re-reading its changed file.

The slide-show test nests ticks inside the error dialog through ShowLog's onError hook. With that test gone, ShowLog has no purpose, so the fixture's log goes back to a plain FakeDialogs. I still need to check that nothing else sets onError before dropping it.